Board files for the MPC8540 give CCSRBAR as the plain register-block address (e.g. $FF700000). The register actually holds that base shifted right by 12 inside field $000FFFF0. Such values need to be taken as the base they name, so the offset base and register writes come out right. Values that are already in register form must keep working as they do now.

Today a base register's cell value (MOB/ROB access) is parsed by ParseRegisterCell and stored as typed. Two paths do this: loading a board file in Parser::Run, and leaving the CPU page in ParseCpuPage and CPUPageExit. For the MPC8540 the base register's field is $000FFFF0 with shift 12. An address like $FF700000 therefore has bits outside the mask, and the derived offset base comes out wrong. I'll add a helper that converts such a value to register form. It applies only when the shift is positive and below 32, and the value fits 32 bits. The value must have bits outside the mask. Shifting right must lose no bits and must leave the result inside the mask. Anything else passes through unchanged: the reset value $000FF700, 0, low-bit garbage, and MBAR-style CPUs with shift 0. I'll also add a predicate for "gives offset base".

Both the parser and the CPU page call the helper, and the page rewrites the cell to show the converted form. Tests should pin the accepted and rejected cases. They should also check that both forms give the same OffsetBaseOf result, and that each shipped cpu.ini base register yields its block address.